When a row from a data file puts a value with line breaks into a one-line box, the box joins the lines the way it would for a paste. The changed value then goes in unseen. The value should instead be refused and reported as a problem, like any other value the box does not take.

Right now, for each element I clear focus, get the editor as a TBaseRTEditFocusCtrl and call ReplaceTextChecked(value). If there is no editor or the call fails, I add a "not a value this box takes" problem and put back the form's text from m_formTexts, so the next row starts clean. A single-line box accepts a multi-line value, though: ReplaceTextChecked succeeds and the editor probably joins the lines, as a paste does. The data-file value is then silently altered, and nothing reports it.

I could reject multi-line input up front from some single-line property of the editor. I am not sure such a flag exists, though, and it would not match what the editor really does. So after a successful replace, I check instead whether the value had \n or \r and the element's resulting Text() has neither. If so, I report that the value has line breaks and the box holds one line, and restore the form text the same way. A multi-line box keeps its breaks and passes the check. A test should feed a value with \n, and separately one with \r alone, into a one-line box, and expect the problem message and the original text. It should also check that a multi-line box keeps the value.